The A/V lock report on the sound server is hard to trust. A single dropout delays all the music after it, so the "heard" lag for the rest of the run mixes the output's own lag with the silence the dropout put in. Every frame is corrected by one sink latency, read once at the end, even though the latency can change during the run. The pace can only be described as 60 fps or unthrottled. I want the report to separate undisturbed lag from lag after a dropout, to say when the first dropout happened, to use the latency each frame actually had, and to name the real frame rate.

Today `Report` takes a `bool paced` and reads `sink_latency_ms_` once, from `VOSTREL_SINK`, just before recording stops. For each frame with positive `music_ms` it looks up the music frame captured at `f.ns` (the monitor lag). It then looks up the one captured a fixed `sink_latency_ms_` earlier (the heard lag). Both go into percentile stats and a summary line. The recorder already counts silent runs and their total length. But a dropout pushes every later stretch of music back by the silence inserted, and nothing in the statistics separates the frames before it from those after. So the heard mean and tail reflect how unlucky the run was rather than how far the picture trails the sound.

I want a third set of figures covering only frames before the first dropout. Those show the output's own lag, undisturbed. I'll ask the recorder for `first_dropout()`, which is probably an optional position in recorder frames since I divide it by `kRate` to print seconds. A frame counts as clean when there is no dropout, or when its position at the monitor, `at`, lies before that dropout. I compare `at` and not `heard_at` so that the test is the same one the monitor lag uses. A frame is clean only if it also has a heard match, so I stop early when `heard` is empty and build `clean_lag` from the value just pushed. With no dropout at all, the clean set equals the heard set. In that case the printed dropout time is -1.0, which I should keep recognisable.

The sink latency also moves during a run, and the value read at the end need not match what the stream saw while a given frame was shown. So `Frame` will carry a per-frame `sink_latency_ms`, meaning the latency the output's stream last heard from the server. A negative value means there is no report, and then I fall back to the end-of-run figure. Keeping the fallback rather than dropping such frames matters for outputs without their own latency report, probably the SDL path. The callers of `Frame` have to pass the new argument. The printed text should now say the reported latency is the one "at the end", because it is no longer the one applied to every frame.

The bench now paces swaps on a configurable refresh grid, so `paced` becomes `double fps`, with 0 meaning unthrottled. I format it into a small buffer as "%g fps" or "unthrottled" and use it in both the header and the summary line. The recorder's capture line is now an early envelope rather than a median fit, so the residual wording becomes "behind their envelope".

The summary line gains the clean mean, tail and frame count. Its fixed buffer grows from 400 to 520 bytes so that long server and sink names don't truncate it. `snprintf` would truncate silently rather than overflow, but a clipped line would hide the new figures. I print the clean figures with `PrintLag` next to the other two so the three can be compared directly.

A test should check four things. Negative per-frame latencies take the end-of-run value. Frames at or after the first dropout are left out of the clean stats, and all frames are included when no dropout occurs. An fps of 0 reads "unthrottled" while other values print as a rate. The summary line still ends with the sink latency when names are long.